If Nightlid is killed or crashes while a display is powered off, dimmed, or the keyboard backlight is dark, those panels stay dark afterwards. Nothing remembers what their brightness was. On the next launch the app should bring every such display and keyboard back to its earlier level. A display that is unplugged at launch should get its level back when it is plugged in again. Without this, a user can be stuck with a black external monitor after a crash.

In this file, powerOffDisplay works out the level to restore (the stored preference, capped at 1, or the 0.5 fallback when the stored value is near zero). It keeps that level only in the in-memory poweredOffBrightnesses map and then sends 0 to the display engine. restorePoweredOffDisplay erases the entry in both of its branches. If the process dies between those two points, the level is gone and the display stays black. The fix is to write each dark display to a journal on disk. The write happens before setBrightness(0) so the hardware is never dark without a record. The entry is cleared when the display is lit again. I add the record right after filling the map, using kOffReason "off". This keeps the entry separate from a "dim" entry that the brightness controller may write for the same id. I clear it in both restore branches: the deferred second-send path for externals and the direct path.

Only writing poweredOffBrightnesses to defaults is weaker. Dim and the keyboard backlight need the same guarantee, and they have different owners. So a shared journal object, given to the brightness controller as well, keeps one file as the single source of truth. The test has to check that the file holds both entries before the restore and is deleted afterwards. It also has to check that launch restores a connected display, keeps the entry for an unplugged one until it is plugged in, and that a damaged entry is reported without discarding the valid ones.